The highest possible round score, 100, is written as a bare number in the round table's score column. Elsewhere it lives as a file-private constant. The best score should have one shared definition, so the column's upper bound and other checks cannot drift apart.

Right now the score column in kRoundColumns passes a literal 100 as its upper bound. Two rows below it, the grid-lines column already names its bound, core::kMostGridLines. Another file holds its own kHighestScore = 100 inside an anonymous namespace, so nothing else can see it. The comment on RoundSummary::score also spells the range as 0..100. That leaves the same fact written in at least three places. If anyone changes it in one place, the column's range and the score check quietly disagree.

I'll move the constant into the record namespace, next to RoundSummary, as an inline constexpr. It gets a doc comment saying the least score is 0. The score field's comment will point at the constant. The file with the private copy drops it, and the column refers to kHighestScore instead of 100. Behaviour stays identical because the value is unchanged. The file that loses its local constant needs a check that it includes the header and still resolves kHighestScore. Any test should pin that the score column's bound equals record::kHighestScore.